When a folder of reviewed photographs is renamed or moved, the journal keeps "deleted elsewhere" entries for photographs that were only moved and still exist. Those phantom deletions pile up each time a folder moves out and back. Moving a folder should not record any deletions.

Today the journal has no way to take an entry back. Reconciliation records `deletedElsewhere` for every entry that drops out of the listing, unless its storage went away, so a photograph that has only moved still leaves a deletion behind. The engine is starting to learn which photographs came back, each with its old identifier and, when it has one, the date it vanished. What I need in ReviewJournal is a method that, given those (id, date) pairs, erases exactly the matching `deletedElsewhere` entries from `deletions_`. Trimming cannot do this job, because deletions are never trimmed. That is also why, without this, one entry per photograph would be left every time a folder moves out and back.

I match on the id together with the floored whole second of the date. That way a date that lost its fraction on the way through still matches, and an older deletion of the same photograph at another time stays. I hold the ids as string_views in a std::set so I don't copy them. Entries with other events, such as `deleted` or `kept`, must stay. So must `deletedElsewhere` entries for the same photograph at a different second, and ids that aren't present are ignored. An empty input returns early. A test should show that "a" at 10.5 goes when asked for at 10 while "a" at 20 stays, that "b" as `deleted` survives, and that appending afterwards still works.